The headers that handle draw data and settings are scattered. Dates and the settings store sit apart in `core/` and `ui/`, even though the settings store is not really UI code. They should live together in one place for draw data and its persistence. The form-specific status texts should stay with the form code instead. The startup tests still call the stock size "designed", which reads oddly and should say "default".

Today this startup/resize test file includes `core/Dates.h` and `ui/SettingsStore.h`. Those paths no longer match where the code belongs. Dates and the settings store go into a `draws/` directory next to the new draw CSV, snapshot and damage-checking code. From what the CLI includes, `TextConvert` and `TippSchein` join them, and `StatusTexts` goes to `form/`. So every consumer's include lines have to be updated: the CLI source, another test that uses the same headers, and a source file that only needs `Dates.h`. There are probably more that I still need to find with a search.

I'm not adding forwarding headers at the old paths. Keeping two names for one header would leave the split ambiguous. In this test I sort the includes so the two `draws/` headers sit together. While I'm here I also rename the local `designed` in the window-resize test to `defaultSize`, and change the matching "designed" comment in the wrong-kind-value test to "default". That is wording only: the assertions stay the same, checking that a position keeps 250, and that PageScale is 1.0 at the stock size and 2.0 at twice the size, with Groesse following. No behaviour changes, so the existing tests just need to keep compiling and passing.